When packing a project fails partway through, for example when a package is refused or a write fails, the tool leaves whatever it has already written on disk. That includes earlier complete packages, a half-written setup file and stray volume files. Someone can later mistake these for a good build. A failed run should leave no output files behind, and it should still report the original error.

Today Run loops over the plans from ReadProjectFolder and calls WritePackageFile for each one. The main plan is written to options.output, and the others go to "<fileName>.twp" next to it. If WritePackageFile throws, the exception leaves Run immediately. Every file opened up to that point stays on disk: the main setup, any sibling packages already finished, the partially written current file, and the volume files created through openVolume. Nothing records which paths were created, so nothing can clean up.

I'll have WritePackageFile take a vector of written paths. It appends the package path right after OpenForWriting succeeds, and appends each volume path before trying fopen. Run owns that list across all plans, wraps the loop in a catch-all, removes every listed file using the non-throwing error_code overload of fs::remove, and rethrows so the caller still sees the real failure. Recording a path before fopen can list a file that was never created, but removing a missing file with an error_code is harmless. Any other callers of WritePackageFile probably need updating for the new parameter. A test should force a failure on a later plan or volume and check that none of the earlier outputs remain and that the exception still propagates.